Messages written to the log while reading a profile run together with no line ends, so several problems blur into one unreadable string. Some also lack a space, such as "expected \"gapsettings\" but gotHardwaresettings" and "with uuid180e". Each message should stand on its own line and read correctly. A load that changes a value, such as a clamped MaxDataLength, should also tell the user in the log view.

Today the readFromXML functions write their messages into the QTextStream log one after another with no line end. The tests pin this down by comparing result.log with the bare message text, for example in notOnGapsettings, numbers and localPipeOnDeviceName. When a load reports two problems, the expectation is simply the two strings joined. That is why the "but got" text can lose its space without anyone noticing. I want every message to end its own line. I also want to fix the missing spaces in "but got" and before the uuid, so the log can be split into lines and shown to the user. The profile page can then emit each line through its logmessage signal, with the file name in front.

In the tests I keep writing the expected message as plain text and wrap it in a small logLine helper. The expectation then states the message, and the helper adds the line ending, so each test does not build it by hand. Where the data column is a QString checked with QTEST, I fetch it and compare against the wrapped value. Where a load can log several messages, as in loadOutcomes, the column becomes a QStringList. The empty case matters: a load that logs nothing must still give an empty QString. So numbers keeps QString() when nothing is reported, and logLine probably has to map an empty message to an empty log. The helper's handling of that case still needs a look. The widget test should check that one changed value gives exactly one status line, and that a load that changes nothing emits no line at all.